The tests that loosen their memory limits and bounds under a sanitizer only notice a sanitizer when it announces itself the way GCC does. Under Clang's AddressSanitizer or ThreadSanitizer they still apply the tight limits and fail. Every sanitized build, whichever compiler made it, should get the relaxed guards, and unsanitized builds should keep the strict ones.

In this file, two places test defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__). One picks "true" instead of "ulimit -v 200000" as the guard in list_and_wav_stream_what_arrives. The other skips the 16 * 1024 KiB peak check in two_hours_of_sound_in_little_memory. GCC defines those macros, but Clang, as far as I know, reports sanitizers through __has_feature. A Clang sanitized build therefore runs under limits its shadow memory cannot fit. The same condition is copied into the from-midi CPU limit, the image program's address-space guard and the scarce-resources tests, and one of those checks only __SANITIZE_THREAD__.

I could add __has_feature at each site, but it needs its own defined(__has_feature) guard for GCC, and repeating that in every file invites the copies to drift apart. Instead I'll put the detection once in a small header that sets TAMLO_UNDER_SANITIZER, plus a thread-only TAMLO_UNDER_THREAD_SANITIZER for the ThreadSanitizer skip. Each test file includes it. A Clang ASan build and a plain build should both pass these tests, with the strict limits still active in the plain one.